When a user's own anniversary or birthday falls on a national holiday, the calendar treats the holiday badly. Regenerating the year's holidays overwrites the first row of that date, so the user's entry is replaced by the holiday name or the holiday replaces it. Where the user's row comes first, closing and payment dates treat the holiday as a workday. Both should hold: the user's rows on a date stay untouched by generation, and a date with any holiday row counts as a holiday for date shifting, whatever other rows it has.

Today TableHolidayTest looks only at the first DateList row of a date in rowid order and calls the date a holiday if that row's TYPE is DayKindNationalHoliday. The comment defends this by pointing to the day grid showing that row first. The cost is that an anniversary inserted earlier hides the holiday behind it, so ApplyHolidayShift moves a closing or payment date onto a day off. WriteDayRow makes it worse: it edits the first row of the date whatever its kind and name. Regeneration then turns a user's birthday row into the holiday, or writes the birthday over a holiday row, and only one generated day per date survives the generator.

For the test, I'll ask whether any row of the date has TYPE = DayKindNationalHoliday, with the type bound as a parameter, and return whether a row comes back. That matches how a holiday list reads the table. WriteDayRow should only edit a row of its own kind. It first looks for a row with the same date, type and name and rewrites it, which in practice just marks it. Failing that, and only for a national holiday, it takes a holiday row on that date that this run has not written yet, so a renamed holiday replaces its old name instead of sitting beside it. Otherwise it inserts a new row in date order. A row is marked Changed only when name or type actually differ, so rerunning generation doesn't dirty every row. To know what "this run" wrote, TDayRow gets a Generated flag. A new GenerateYearRows clears the flag on every row and then drives GenerateYearDays into WriteDayRow. GenerateYearInBook and the form's create-holiday button both switch to it, so the reset can't be forgotten.

Edge cases to watch are two different holidays on one date, such as a named holiday plus a substitute. The second name must not overwrite the first row the run just wrote, and the Generated check covers that. A stale holiday name left over from a rule change is reused once. Surplus old holiday rows are not removed. The header comments for TableHolidayTest, DayWriter and WriteDayRow need rewording.

Tests should pin these down. A holiday with an earlier-inserted anniversary on the same date still counts as a holiday and shifts dates. Generation leaves a user birthday row on a holiday intact and adds the holiday beside it. Rerunning generation marks nothing Changed. A renamed holiday edits the existing row rather than appending one.